The step picture in the iterations view draws every method as if it were bisection, Newton or regula falsi. Every open method gets a "styczna" (tangent) and Newton's caption, even though the secant method draws a secant and Halley's step is not x − f/d. Illinois, Anderson–Björck and the other bracketing methods get a plain chord that does not produce their new point. An open method with its own starting point is also drawn from the middle of [a; b]. The picture, legend and caption should describe what each method actually did, so the plot does not mislead.

Right now `pictureOf` has three answers. Bisection, recognised by its `runInto`, gets Midpoint. Any method of kind Open gets Tangent. Everything else falls into Chord. Tangent draws a line from the previous point to x_k and labels it "styczna". Its caption is "x_k = x_{k-1} − f/d_k … styczna w x_{k-1}". Chord joins f(a) and f(b) and says the chord crosses the axis. That would be fine if only bisection, Newton and regula falsi went through here. The step plot probably now shows up for any method the user picks, the comparison window getting the same step panel, and then the gaps become visible.

I am splitting the bracketing group. Only regula falsi's new point really is where the straight chord between the current ends meets the axis, so only regula falsi keeps the chord. Illinois and Anderson–Björck scale one end's f value, and the interpolating methods use points the record does not hold. Drawing the raw chord for them would show a crossing that is not x_k. For these methods I draw the bracket the same way bisection does: shaded interval, open dots at the ends and at x_k, legend "przedział [a; b]". The caption just says x_k is a new point inside [a_{k-1}; b_{k-1}]. I could try to rebuild the weighted chord, but the record lacks the weights and the interpolation nodes, so I would be guessing.

The open methods stay one picture, a line from (x_{k-1}, f(x_{k-1})) through to x_k with slope d_k, but the name changes per method. The secant method gets "sieczna", Steffensen "prosta", Halley "krok Halleya", and everything else, Newton in both variants, keeps "styczna". I put the picture and the name together in a small style value returned by `styleOf`, so the legend and the caption read from one place. The Polish preposition has to follow the noun: "styczna w x", but "sieczna z x" and "prosta z x". Halley needs its own caption, because x_k = x_{k-1} − 2f·f′/(2f′² − f·f″) is not f/d. There the caption names d_k as f′(x_{k-1}) instead of calling it a slope. I match on `key`, as the table tooltip change does. The drawn line for Halley still runs from x_{k-1} to x_k, and the legend's name says it is Halley's step rather than a tangent.

On the first step there is no previous row, and the code starts open methods at the midpoint of [a; b]. I want the method's own start when the record has one, falling back to the midpoint. I use `record_.start(method_)` with `value_or`, and I still need to check that it returns an optional double for each method. The midpoint stays in long double as before.

Other things have to switch from calling `pictureOf` to testing the cached `picture`. That covers the shaded bracket, which now covers Bracket as well as Midpoint, and which line is drawn. It also covers the second end dot, drawn for everything but Line, and the legend. The "przedłużenie do osi" extension entry stays Chord-only, which is right because only a real chord can miss the bracket and need extending. `<string_view>` has to be included for the comparisons.

Tests should pin the style for each method key. Bisection gives Midpoint, regula falsi Chord, and Illinois and Anderson–Björck Bracket with no chord and no extension entry. Secant, Steffensen, Halley and Newton each give a Line with their own legend word. The captions need checking for "sieczna z x_" against "styczna w x_", for the Halley formula text, and for the bracket wording. For an open method with a stored start, the first step's c.from should equal that start rather than the interval midpoint.